Some series are sized generously up front and then kept long after they are filled. The join of formed values and the block that reduce builds are examples. These carry far more spare capacity than data, and that wastes frame memory. We want a way to give that unused tail room back once a result is final.

Today join_values sizes its result at 8 characters for each value not yet formed, plus 16. Reduce sizes its block from the code, which can take several cells per value. Both results keep their full buffer, so a kept key or a block of records holds more spare room than content. Growing is handled by expand_series, but nothing shrinks a buffer. I'll declare a trim next to the expand helpers. It keeps the data rounded up to 16 bytes. If the series was the last buffer taken in the active frame, the rest goes straight back to the frame's heap. Otherwise it is written as a dead buffer for the next sweep, so nothing moves until a collection. I don't copy into a smaller buffer, because that would mean a fresh allocation and a copy.

A cut smaller than a dead buffer's header, rounded to 16, is left alone. So are big, fixed and middle-headed buffers, since a middle head means room on both sides is intended. Callers in join and in reduce (when not `into`) need to call it. Tests should check that the frame walk steps over the dead gap and the collection closes it, that a last buffer hands its end back to the heap at once, and that the excluded cases keep their size.